Summary accounts and summary rows mark their side with a bare character: 'A' for an account, 'P' for a party, and a null or stray character otherwise. Nothing stops a typo like 'a' or 'Q' from compiling and quietly producing wrong colouring or classification. The side should be a named, closed set the compiler checks, and printed output should stay the same letters.

Right now SummaryAccount and SummaryRow carry the side as a QChar. Tests build them with u'A' or u'P', and some rows use QChar() for "no side". Output code turns it back with QString(row.side). Any character is accepted, so a mistake only shows up at run time, if at all. I want the side held as an enumeration with Account, Party and None values. I'll add helpers to convert between the enum and its letter, so that textual output still prints "A" or "P". That matters because expected strings such as "Bank 100.00 5.00 105.00 A" must not move. I prefer this to adding constants for the letters, because constants would still let any QChar through.

The edge cases are the no-side row and a stray letter like 'X'. The letter-to-side conversion has to map any letter it doesn't know to a side that gets no foreground colour, and the widget test should check that this stays true. Every place that builds a SummaryAccount or a SummaryRow needs updating: the foreign-row tests in this file, the summary tests, the migration tests, the ledger tests and the widget tests. Each place that formats a side should go through the letter helper. The tests should show that the figures and the colouring are unchanged.